The script item classes are part of the exported library interface, but the "kept text" entry points on them (appending text that is only pointed at, not copied, and building a text item that way) only make sense inside the script builder. That code knows that the scanner's copy of the script outlives the list. Outside callers cannot keep that promise, yet today they can reach these entry points directly. The wanted outcome is an exported interface that offers only copying text operations, with the kept-text behaviour kept for the builder, merging and writing exactly as before.

Right now ScriptItemList exports AppendKeptText and an AppendText overload that takes a ScriptTextRun. ScriptText exports a static Kept factory backed by a private default constructor, and ScriptTextRun itself is marked HALYARD_EXPORT. The ScriptBuilder calls from Pending, Flush and TakeFlushed are the real users. All of these rely on text staying put for the list's life, which a library user has no way to guarantee. So I want the kept-text notion gone from the exported class surface.

I'll drop HALYARD_EXPORT from ScriptTextRun, remove the three member functions and the private constructor, and put equivalent free functions in halyard::tagsmith, next to the builder. A free function can't use the private constructor, so the kept-text item is built through the public copying constructor with length 0, which copies nothing. Its run is then given the kept stretch through Run().AppendKept. That probably needs the non-const Run accessor the old member code already used on a ScriptText pointer. The append helper keeps the old rules: a zero length does nothing, a trailing text item absorbs the new stretch, and otherwise the new item goes in through the public Append. The run helper skips empty runs and routes by IsKept, so kept runs stay kept and others are copied. ScriptText still exports and hands out a const ScriptTextRun&, but ScriptTextRun's out-of-line members are no longer exported. Whether anything outside the library calls them still needs a look.

The builder call sites and the existing test switch to the new names. The test must keep checking that two adjacent kept stretches merge into one item whose Text().data() is still the original pointer. It must also check that transient text stays copied after its source changes, that appending a run after a call starts a new item, and that the written output is unchanged.